Saving a downloaded icon is clumsier than it should be. The save dialog suggests no file name and opens in no particular folder, so every save means retyping a name and browsing back to the same place. Its format labels repeat their patterns, and ICO is not offered. Meanwhile every downloaded icon stays in the app's downloads folder forever, so the folder only grows.

The dialog should suggest the downloaded file's name, with its own format selected. It should open in the folder of the last save, remembered across runs, or else in the pictures or home folder. Each format should show its patterns once, and ICO should be offered. The downloads folder should stay within a size bound by dropping the least recently used downloads first. A download that is on the clipboard or still waiting to be exported must never be dropped.

Right now `kSaveFilter` carries labels like "PNG Portable Network Graphics (*.PNG)", so the dialog shows each pattern twice. It lists seven formats and no ICO. The dialog gets only a title and that filter, so it cannot preselect a name, a format entry or a folder. Downloads land in the downloads folder and are reused while they still decode, but nothing removes them, which is why the folder keeps growing.

For the dialog I'll trim the labels to plain descriptions and let the dialog layer add the patterns. I'll add ICO, and ask through a richer save request that carries the file name, the selected filter and the start folder. The folder comes from a user setting under `kFolderKey`, used only while it is still a directory. Otherwise I fall back to the pictures location, and to home if that does not exist. After a save I record the chosen folder, so the next press opens there.

For pruning I'll call `keepWithinBound()` in `onStored` once the file is stored cleanly, just before `Timer1` starts. Pruning at startup would leave the folder growing within a session, and pruning on every poll is wasteful. The bound itself lives in a quota helper, and `setDownloadBound` lets tests shrink it. Two kinds of file must survive. One is any local file on the clipboard's URL list, since a copied download has to outlive the pruning; reading the clipboard needs a GUI application, so I guard for that. The other is any download an export still has to read, which `m_exportSources` tracks. The new file itself is always kept.

The test fixture has to redirect QSettings into the test folder so the remembered folder does not leak between runs. Tests should pin down the exact filter string, the suggested name and selected entry, and a first-time folder that exists. They should check that a later press opens in the last save's folder. They should also check that pruning drops the oldest downloads and spares clipboard and pending-export files.